Reading a local table works today only for station tables saved by the program itself, as SQLite or CSV. An ODV spreadsheet (.txt) exported elsewhere cannot simply be read in. It has to go through a separate import step first. Reading such a spreadsheet should add its samples to the store beside the ones already there, without merging stations, and should log how many samples came in. A ".txt" file that is really a CSV table must still read as CSV. A malformed spreadsheet must be refused, naming the bad line, and leave the store and the log untouched.

Today `readLocalTable` handles the two forms that `saveLocalTable` writes. The SQLite form is attached as "ext" and replaces HydroChem in one transaction, with a local Detach guard freeing the file afterwards. The CSV form goes through the text loader. An ODV spreadsheet has a different header: Cruise, Station, Type, an ISO date column, and bracketed units. It is not one of these forms, so reading one is probably refused or misread as CSV. The ODV import command can already turn such a spreadsheet into a station file, so the parsing exists. What is missing is the path from "read local table" to that converter.

I don't want a second ODV parser that writes straight into the store. It would duplicate the converter, and a failure halfway through would leave half the samples behind. I'll instead have `readOdvTable` call `convertOdvFile` into a temporary station file. Only a complete conversion gets attached and copied into the store, inside one transaction. The attach and detach logic that now lives inline in `readSqliteTable` becomes a small `Attached` class so both readers share it. The temporary file is named after the process id plus a clock value in the temp folder. A guard removes it whether or not the conversion throws.

The rows need a server number. If I reuse one already in the store, the new samples would merge into existing stations. So I take one more than the largest `server_id` in HydroChem. The log gets a single line: the sample count right-aligned in ten characters, then "samples from <path> (server N)". Converter notes are collected separately, so a refused file adds nothing to the caller's log.

Dispatch is the delicate part. A ".txt" extension alone does not make a file a spreadsheet. Someone may have renamed a CSV table, and that must keep reading as CSV. So the decision has to come from the file's header, not its name, and I need to check how the existing CSV path treats ".txt" today. Errors from the converter should come out as `FileError` carrying the line number, as they do for other bad files.

The test should fill the store, which gives four rows. It saves them as "t.txt", reads that back, and expects eight rows and a log holding exactly one line, saying 4 samples under server 3. It then joins the server-3 rows against the older ones on latitude, longitude, date, depth, TEMP and qTEMP and expects all four to pair up. That shows place, time, depth, value and flag survive the round trip. The station list over all servers should show 6 entries, since the new server keeps its stations apart. No file starting with "quorlen-odv-<pid>-" may remain in the temp folder.

Next, the test copies a CSV save to "csv.txt" and expects it to read as CSV, taking the store to sixteen rows. Last, it writes a spreadsheet whose second data row has month 13. Reading it must throw `FileError` with line 3, leave sixteen rows, leave the log at just "kept", and again leave no temporary file. For this the test file needs `FileError.h`, `<filesystem>`, `<unistd.h>` for `getpid`, and a small `count` helper for single-value queries.